The memory-speed test's fill loop is built for plain x86-64, so it only stores 16 bytes at a time even on processors that can store 32 or 64. The zero-fill step already uses the widest stores. This means the test measures the compiler's baseline instead of the memory. The fill should use the widest stores the running processor supports, while one binary still runs on any x86-64 machine.

Right now Fill_Doubled_Indices is an inline function in the header. It writes 2*j, wrapping at 32 bits, for j from 0 to size - 1. Because it is compiled with the project's baseline flags, on x86-64 the vectorised loop uses 16-byte stores. The zero-fill comes from the C library's memset, which already picks wider stores at run time. So the two halves of Memory_Speed_Loop are unevenly matched. Building the whole program with -march=native would fix the speed, but then the binary would only run on the machine that built it. Instead I move the body out of line and mark it with target_clones for "avx512f", "avx2" and "default". The loader's resolver then picks the widest clone the processor supports. The attribute is guarded to x86-64 under GCC or Clang, so other builds just get the plain function. The header keeps only the declaration, and its comment explains the dispatch.

The loop body has to stay the same, so every clone produces identical results. The kernel-timing tool needs some follow-up. Its reference should be built for this processor, in a native unit that I include. The old baseline loop stays as its own row for comparison. The tool should also print which clone was chosen. A test should confirm that the fill still writes 2*j correctly, including for size 0, and that the timing still grows with the loop count.